When the apply command writes a project's head into many pages, the project's generated head lines are rebuilt again for every page, even though the project does not change between pages. For large batches this is wasted work. Each page should reuse the lines made once for the whole run.

Right now planApply takes the page, the TagDocument and the ApplyOptions, and inside its loop it calls generatedHeadLines(project) for each call. The cli's apply loops over the pages and calls applyToPage with the same doc and options each time, so those lines are regenerated once per page. I want an object built once from the project and options. It holds a copy of both plus the precomputed SlotLine list, and offers a const plan method for each page.

planApply stays as a thin wrapper so current callers and tests keep working. The new type needs the SlotLine definition from pages/head_lines.h in this header. applyToPage then takes the writer in place of doc and options. While I'm here I'll also lower the first parse chunk in readPageHead from 8192 to 2048, since heads sit near the top. A test should check that planning several pages through one writer gives the same edits, notes and errors as calling planApply per page, including the UTF‑16 BOM refusal.